The plane-contrast comparison screen has three problems. Touching a row does nothing visible. It should mark that row in both the title table and the value columns, without scrolling either one. The value columns are always 145 wide, so with few planes on a wide screen they leave empty space, and they should widen to fill the area. The cells are styled with per-widget style sheets. The value table builds around a hundred labels at once, so this is slow, and the picture buttons also take keyboard focus.

Today the cell file styles its widgets through style sheets. The picture buttons get a transparent, borderless sheet. The price label in each VQPlaneLabelCell and the modelLabel in the header cell get a grey text colour sheet, and modelImage gets a background sheet. A label cell's paintEvent always fills white and then draws the border. The header cell lays itself out at the fixed kWidth of 145. VQRightCell lays out its labels once in the constructor, and VQAddPlaneContrastCell places its add button for a fixed size. Nothing in any of these cells knows about selection or about any column width other than 145.

Speed is the first reason to change this. The right table creates a VQPlaneLabelCell for every column of every row, and a style sheet on each label means Qt parses and polishes a sheet per widget. I'll set the label text colours through the palette helper, platform::setPaletteColor on WindowText, and fill modelImage with platform::fillBackground. The button sheet goes away. I make the buttons NoFocus so they don't show a focus frame or catch the keyboard. I still need to confirm that the project's style draws a plain icon button without a frame once the sheet is gone.

For selection, each VQPlaneLabelCell gets an m_selected flag and a static selectedColor, a light violet (241,235,244). setSelected returns early when nothing changes. It fills the ground with the tint or with white, and it also hands the same colour to the label's setCachedBackground. The label probably caches its rendering over an opaque ground, so a stale white would show through. VQRightCell::setSelected passes the state to all its labels. That way the controller can mark one row in both tables through the same kind of call. Painting stays in paintEvent, so the border drawing is unchanged.

For widening, the controller now works out a column width that may be wider than kColumnWidth, and the cells have to follow it. VQRightCell::setColumnWidth resizes the container to labels × width and places each label at its tag times the width. Cells are reused from the table, so the tag is the reliable way to find each label's slot. The method returns early if the container is missing. VQPlaneContrastTwoCell::setColumnWidth resizes the cell and moves the image, the label and the delete button relative to the new width. It has to run before initCell, because initCell fits the pictures to the image area. The add cell gets a resizeEvent that keeps its button centred, since the controller now sizes it with setGeometry and no longer just moves it.

There are a few edge cases. A reused cell can arrive still selected or still laid out at an old width, so the controller has to set both every time it configures a cell. The early return in setSelected avoids needless repaints during scrolling. The header file has to declare the new methods, the m_selected member and the add cell's resizeEvent override. The controller also has to rebuild the value table when the width changes, which it does in placeParts while keeping the vertical offset.

The tests should check these things. Tapping a row in either table selects that row in both, and the previous row is no longer selected. The scroll offset stays at 90. The tinted pixel colour matches between the two tables and differs from an unselected row. A rebuilt table keeps the selection on its row. It is also worth checking that the title texts stay unchanged and still break their lines as before once the style sheet is gone.